The chromosome length chart shows each chromosome's name and a bar, but never the actual length, so a picture of it cannot go into a paper or slide without someone writing the numbers in by hand. The chrom-length command should also be able to write a PNG of the chart with each chromosome's length (digits grouped, e.g. "248,956,422 bp") above its bar. The window and the BMP should stay exactly as they are now.

Today DisplayChromLength walks the rows from LayOutChromLengthChart and, for each one, draws the name at row.nameX, row.y at size 15 and a quad for the bar starting at row.barFrom, row.y + 0.01f. Nothing numeric is drawn. I want the lengths only in the exported chart, so I'll put a lengthLabels switch on ChromLengthViewerInput that defaults to false. The window and the BMP keep their current look, and the CLI turns the switch on only for the PNG. That is better than always drawing the labels, which would change the window and the existing BMP test. Each label goes at row.barFrom, row.y + 0.02f in a smaller size 11, in the gap above the bar, which I expect to be wide enough in every column layout since rows stand 0.1 apart. To reach the length for row i, I'll index input.lengths[i]. That assumes the layout returns exactly one row per entry, in input order, which I still need to confirm.

The label text goes in its own ChromLengthLabel, so it can be tested without a window. It inserts a comma before every group of three digits counted from the right, skips a comma right after a minus sign, and appends " bp". Zero and three-digit values get no comma. The tests should pin 248956422, 1000, 999 and 0. They should also show that the area above the start of each bar holds dark pixels only when labelled, that the bars still draw, and that the CLI PNG differs from the BMP.